The cover page's element geometry, text items and zoom are hard-wired for a single sheet. These live in fixed tables such as kPageElements and kTextItemDefaults, and the page object also owns the zoom. That makes it awkward to describe any other sheet. The sheet should be described as a layout that tests and code can iterate over, with zoom and pixel mapping kept separate from the page model. Existing behaviour must stay unchanged.

Today the page-level code walks the global kPageElements array of ElementGeometry entries. The text code walks kTextItemDefaults, and the project reader uses hand-written read and write orders plus a special readPrefix case for "MTN". CoverPage also answers zoom() and elementPixelRect(). I am folding all of this into one described layout, the jewel case, which carries its elements, texts, controls and roles. Zoom and the millimetre-to-pixel mapping move into a separate sheet view. I could have kept the global tables and only added lookup helpers. I am not doing that, because it would leave the per-file orders and the MTN special case scattered around, and a second sheet would need all of them duplicated.

In this window test, ZoomingLeavesEveryElementWhereItWas now iterates kJewelCase.elements and asks window.view().zoom() instead of page().zoom(). Each test file that touches these names needs the SheetView header, and any other callers of the old tables probably need updating as well. The test should still check that after nine zoom-outs the zoom is 10, and that resetting the zoom returns every element to exactly its earlier rect.